Several interface situations leave the user with no guidance. The Questions list shows only the ranked questions, so a question the user could answer is missing. The species document pane stays blank until a species is opened. A name filter that matches nothing gives no sign. Help does nothing when the user guide is missing. Each case needs a short message in English, Spanish and French.

The table of added texts maps each enumerator to its English, Spanish and French strings, and the lookup falls back to English for any other language. The new messages belong in this table. The header needs four new enumerators with comments. The table gets one entry each, in the same order as the enum: a heading for the questions the search would not ask now, a hint for the document pane while it shows no species, a status text for a filter that matches no species, and a note for when Help finds no guide. Elsewhere the callers format the filter text with QString::arg, so that message carries a %1 placeholder. I keep the language's own quotation style in each version: straight quotes in English, «» in Spanish, « » in French.

The wording has to stay plain and must not promise anything. The missing-guide message names help/guide.html because that is the relative path the code looks for. A test should check that every new enumerator gives a non-empty string in all three languages, that the filter string contains %1, and that an unknown language returns the English text.